Problems with the journal of sends currently probably go unnoticed by the user. If the journal cannot be written, or turns out to be damaged and is set aside for a fresh one, the user should get an informational French message saying why or where the old journal went.

This file gathers the user-facing French texts as inline QString constants built with QStringLiteral: the refusal title, the field-check message boxes and so on. Nothing in it covers the journal of sends, so whatever code writes or reads that journal has no wording ready for its failures. I am adding two texts. One reports that the journal could not be written, with %1 for the reason. The other reports that a damaged journal was moved aside under a new name, given as %1, and that a new journal starts. Both begin with the same "inf" marker. I take this to be how the status line recognises an informational line, but I still need to check how that prefix is parsed. Each text has a single placeholder, so callers must fill it with arg(). I still need to wire both texts into the journal code.

Separately, FaxSubmission::run stops posting its own "Envoi interrompu." failure line, because the window that closed or the stopped process already reports the interruption. Tests should pin down several things. A journal that cannot be written should yield the first text with the reason filled in. A damaged journal should be renamed, and the message should name it. An interruption should produce exactly one notice.